The school data, test and student cards are saved as Windows-1252 text. Any character that encoding cannot hold, such as some accented letters or symbols pasted from elsewhere, silently turns into '?'. Before saving, the operator should be warned, shown which characters are affected, and allowed to go back and fix the text.

Today each save path passes the field text to CodePage::fromUnicode. That function writes '?' for any character the code page has no byte for. Nothing checks for this beforehand, so the damage only shows up later in the files. I want one shared check in the Forms header, next to the other form helpers. It takes the Platform so the question goes through platform.confirm and stays testable. It returns true when nothing is lost and otherwise asks the operator. A separate function builds the message text so a test can check its wording without a dialog. The check relies on a new CodePage::unstorable, which lists each offending character once, in order of first appearance.

Edge cases. A literal '?' in the text must not count as lost. A surrogate pair must be treated as one character, both when finding it and when naming it in the message. The singular and plural wording must differ. The three windows (school data, tests, student cards) then call the check over all their fields. On "No" they put focus on the first field holding a bad character. Tests should pin down the empty result, the deduplication, the handling of '?' and the message for one character versus several.